The unit tests for the friend lists have grown past what they need to check. One test builds a list of more than the minimum number of friends only to confirm there are no blank lines. Another checks window and list heights in rows, and that height behaviour is probably better judged where the real window is laid out. We want a leaner suite that still pins down what the main list is built from: its lines, the online counts, the title, the management links, and the placeholder line for an empty friends table.

Right now the suite has a separate `mainList_emptyOrFull` test. It checks that an empty `FriendsTable` gives `EmptyListLine` as the first line. It then adds `minListLines + 1` friends and checks that the built list has exactly that many lines and none of them is empty. A second test, `layout_heightsFollowTheLines`, feeds `LayoutInput` values into `layoutFor` and compares the heights against `rows(...)` and `box(...)`. It covers the minimum and maximum line counts, the hidden panel and manage mode. That second test is the only reason this file includes the list layout header. Its header comment also lists heights among the things the file covers.

The empty-list placeholder is behaviour a user sees, so it stays. The "full list has no blanks" half adds little once the data-driven main-list test already compares the names shown for several switch settings. The layout test is tied to pixel arithmetic that the window-level tests are probably better placed to judge, though I should confirm they actually cover it before dropping it here.

I will not keep a separate test for the empty case. I will fold the single check into the end of the existing main-list test, which already has a `switches` value in scope. I call `buildMainList(FriendsTable{}, switches)` there and compare line 0 with `EmptyListLine`. That check then runs once per data row. This costs almost nothing, and it also checks that none of the row's switch settings changes the placeholder.

Along with this, I remove the `lists/list_layout.h` include and take "heights" out of the file's opening comment. I also need to check whether `rows`, `box` and `HelpLineToBottom` are defined in this file or in a shared helper. If they are local and now unused, they should go. If they live in shared test code, other users may still need them. The remaining tests should still pin down that the shown names, `onlineCount` and `shownOnlineCount` match each data row, and that an empty table yields the placeholder line.